The program roles table is filled in piece by piece. Each part copies whatever is already installed, patches in its own entries and installs the result again. Some shell callbacks sit in a separate services table, and the save command has its own global hook. Any role nobody set stays null and quietly does nothing when called, so missing wiring goes unnoticed. I want one table that is complete in every configuration: the full shell, the drawing window alone, and a layout-only run with no windows, such as the tests. Calling an unset role should then count as a bug.

Today `InstallLayoutProgramRoles` reads `Roles()`, sets `DeleteItem`, `CopyItem` and `ScaleItemsInLayout`, and installs the table again. The shell calls that first, then the drawing window's installer, then patches its own entries on top. So the result depends on call order, and anything never reached stays null. Because the helpers have treated null as "do nothing", a forgotten entry is silent. The shell-only hooks and the save command also live outside the table, in `ShellServices` and `g_saveLayoutCommand`, which means two more places to keep in sync.

I want each layer to contribute its entries into a table that the caller owns, instead of read-modify-write on the global one. The layout document gets a function that adds only its own roles, and `GetSelectionScreenRect` moves into the table too. On top of that I build a windowless table with a harmless stub for every role the layout document does not supply. The drawing window and the shell then compose from the pieces they need. Each stub has to be a captureless lambda so it converts to the plain function pointer. The stubs have to be chosen with care. `CursorPosition` returns the centre of the view, from `View().ViewWidth` and `ViewHeight`. `GetToolbarLayer` reports no layer chosen. `SaveLayoutCommand` returns -1, so a windowless close is refused rather than losing work, which matches how an untitled layout is handled. The folder getters return empty strings. I need `move_selection.h` for the selection rect and `view_transform.h` for `View()`.

The header now says that every role must be installed. The test should therefore assert that `CountNullRoles` is zero for the windowless table, for the drawing-window composition and for the shell table. That way a role added to the struct later without a stub fails at once.